A connect attempt that is still running when the core terminates is kept alive, but the arbiter and command context it depends on belong to the core and can go away before it finishes. Connect attempts that outlive terminate should keep working until they end. Separately, the ConnectCommand comments say an attempt's end arrives through "update", but its events actually come in through onEvent. Those comments should name the right handler.

In ConnectCommand, run() returns early when prepared == PREPARE_GO and outcome == EXECUTE_SUCCESS, without unlocking the task mutex or calling stopObserving(). From then on the attempt depends on connector events. These arrive in onEvent(Subject*, const ConnectorEvent&), and there the attempt either reports, gives way to a DISCONNECT through giveWayToDisconnect(), or starts a DisconnectionTask on the connector it gets from context().getConnector(). The comments at all four places still say "update". That is probably a leftover name, and it is easy to confuse with the core's CommandObserver::update. I correct them to onEvent.

The real problem is lifetime. A command left running after terminate still calls context(). It probably also calls context().arbiter() somewhere, which needs a check. I keep ConnectCommand's use of context() unchanged. Instead, the core owns the arbiter and the CommandContext through unique_ptrs, the context holds a reference to the arbiter, and dispatch goes through commandContext(). That lets both be handed over together with the commands that terminate leaves behind. This fits better than copying state into each command. A test should start a connect that stays waiting in onEvent, terminate the core, then deliver the connector event and check that the attempt finishes without touching freed state.